The shared test helper that reads a whole file into a string is called ReadFile. That name is ambiguous next to other file-reading code, and it is probably a clash risk as well. Every test file that uses it reads as if it called some other routine. The helper should get a name that says it returns the entire contents. Every test that uses it should follow, including the self-extractor, stub, spanning and add-to-archive suites. The suites should build and pass exactly as before, with no change to any assertion or behaviour.

Across the self-extractor tests, a helper called ReadFile takes a path and hands back the file's bytes as a std::string. The tests then slice, size or compare that string. The fixture's own Header member uses it to take the 256 bytes at offset 1000 of a converted program. So does the free function Zip64Archive, which is outside the fixture, so the helper is probably a free function in shared test support rather than a fixture member. Other suites use the same name for the same purpose: the stub tests check extracted files with it, the spanning tests inspect volumes, and the add tests compare archives after a stub is prepended.

The trouble is the name. ReadFile is generic enough to collide with, or be mistaken for, another ReadFile in the project or on a platform. When I read a test, I cannot tell at a glance whether it is exercising code under test or just slurping a file for an assertion. I still need to look for any other ReadFile in the engine or platform headers to judge how real the clash is. Either way the fix is the same, and a name that says "the whole file" removes the doubt.

I am going with ReadAll. It keeps the same signature and return type, so each call site is a one-word change. I am not wrapping the helper in a test-only namespace or adding using-declarations per file. That would leave the confusing name at every call site and add noise to files that currently call it unqualified. I am also leaving WriteFile as it is. Its calls here are unchanged, and renaming the pair together is a separate decision I do not need to make now.

The call shapes need care. Some results are immediately cut with substr: the first 1000 bytes, offset 1256 onward, the first 40, or the first 1300. Some are compared by size, as in the 1300u and 200000u checks. Some are nested, such as ReadAll(Archive("r.zip", "kept comment")) and ReadAll(g) written back through WriteFile. Some sit in a loop over places or vols. Zip64Archive returns the result directly. None of these depend on anything but the returned string, so the rename leaves them untouched in meaning. The helper's definition in the shared test support and any other test file that calls it must change in the same step, or the build breaks. That includes the structured-binding loop in the add tests that reads "x/" + n. I should search the whole test tree for leftover ReadFile uses rather than trusting the files I happen to remember.

I also need to check that the new name does not itself collide. Nothing else in the test headers, or pulled in through gtest, gmock or the engine headers, should already declare a ReadAll with a compatible signature. Otherwise overload resolution could silently pick the wrong one.

No new test is needed, because behaviour must not move at all. The existing suites pin it down. The byte-identical round trip through ConvertSFX and ConvertZIP, the Zip64 offset moves, the rebuild with another stub, the failed-conversion checks that files stay as they were, and the span split and join comparison all compare file contents through this helper. If they compile and pass unchanged, the rename is complete and correct.